Each output format (classic HTML, HTML5 with styles, BBCode) is spelled out through format checks scattered across the code generator: the style, alignment, font, marquee and signature functions each branch on the format, and so do the body writer and the profiling code. Adding another format means finding and editing every one of those branches, and missing one gives wrong code without any warning. Each format's spelling should live in one place, so a new format is a single entry the build checks. The fragment every existing format produces must stay exactly the same, byte for byte.

Today the format-aware overloads decide everything by branching. StyleTags(st, format) builds the classic pair, returns it for ClassicHtml or when it is empty, and otherwise rebuilds b, i, u, s in a fixed order. The closing tags go innermost first, in angle or square brackets. AlignmentTags gives nothing unless Alignment is 1 or 2, then "[center]" or "[right]" in BBCode and a text-align div in HTML5. FontTags drops out when IgnoreTextTags is set and leaves out the colour when GradientOn is 1. MarqueeTags gives nothing in BBCode. SignatureBlock joins text and image with " " or "&nbsp;" in the order SignatureOrder gives. GenerateCode branches on the format again to put the alignment outside or inside the font tags, and it checks options.classic() to pick the fast BodyWriter. The body writer FormatWriter has its own ternaries per format. The profiling code in another file hard-codes that BBCode is shown as HTML5.

A new format therefore touches at least six functions and two files, and nothing catches a missed branch. I want one record per format holding how it spells each part: function pointers for styles, alignment, font, marquee and signature; a flag for whether the block goes outside the font tags; the letters' colour and wave tags; a factory for the writer of the user's text; and a flag for whether its plain body is the classic one. codeWriter(format) looks the record up in a table kept in the same order as kOutputFormats, and a build-time check makes sure the order matches. I pick a table of plain function pointers over a class hierarchy because the parts are stateless. Only the user-text writer keeps state, with tags waiting to close and spaces held back, so only that one becomes a virtual interface. The profiling code can then read a "shown as" field from the format's info and drop its own rule.

In this file the public overloads shrink to one-line calls to the writer, so callers and tests keep their entry points. GenerateCode fetches the writer once and uses it for every part. The helpers signatureText and signatureImage move next to the HTML5 and BBCode writers, since only they use them. The classic single-argument overloads stay, and the classic row probably just calls them. Each moved body has to stay exactly as it is: the mailto: prefix when the link contains '@', clearing a link that fails IsSafeAddress, dropping an empty or failing image address, the border:0 style only on a linked image, and the size index offsets of 7 for the signature and 8 for the font.

I have to be careful with the fast-body condition. It becomes writer.classicPlainBody && !options.compact, which should equal what options.classic() meant before: classic format and not compact. I still need to check that definition. The reserve growth factor follows the same condition, the plain maxGrowth for the fast path and half as much again otherwise, so it must use the new flag too, or the reserve size changes.

The outer/inner choice now reads blockOutsideFont. It must be false only for the classic row, or the classic alignment div would move outside the font tag and break existing output. For an empty text both alignment and font are still empty pairs, and the signature and marquee still depend on SignatureOn and ScrollingOn being 1.

Tests should compare output against the current output for every format across these cases: each Alignment value, gradient on and off, IgnoreTextTags, each style combination (checking nesting order), scrolling in BBCode, both signature orders, links with '@', unsafe addresses, and compact versus plain classic. The empty-text early return and the keepLineBreaks handling in the fast body also need a case each.